The benchmark source and other C++ files have drifted from the project's formatting style. Some places lack spaces inside braces. Some have wrapped arguments aligned under the opening parenthesis. Some lines run long. Reformat the code so it matches the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the early-reflections benchmark, the "realtimeFraction" counter is built as a benchmark::Counter. Its flags, kIsIterationInvariantRate combined with kInvert, are wrapped onto continuation lines aligned under the opening parenthesis. The formatter wants a break after the assignment instead, with the whole Counter construction on one indented line. The value, the flags and their order do not change, so the reported counter is the same. The slots and clusters counters and the BENCHMARK registration keep their form.

This is a tree-wide formatting pass, so I am applying the formatter to the other sources rather than hand-editing single files. In them, braced initialisers get inner spaces, the negation operator gets a space, anonymous-namespace contents lose their indent, lambdas break before their body, and long stream and writer calls wrap. The formatter also repacks the test-case tables, putting some lines at two entries and leaving others at one. That probably wants a look, because the trailing comments now sit beside two entries and can read as if they belong to the wrong case. There is no behaviour to test. Building the project and running the existing tests and benchmark unchanged is enough.